A project file keeps the covers, looks and shape, but not how the final picture is made. Whether it is ray traced, how many passes it takes and how much gloss it has are all lost on save. Reopening a traced project falls back to the raster, and the user has to set the engine again. These choices should be saved with the project and read back. Classic readers must still open the files, and projects left at the defaults must keep exactly their old bytes.

Today ProjectData carries the 21 classic values plus what the "Looks" and "Shape" extension blocks hold. Nothing in it describes the renderer, so a project cannot remember a ray-traced choice. The block format already exists for this kind of need. Each block is the "CFXB" mark, a name, a version and a length, and unknown names and extra trailing values are skipped. So I add an "Engine" block rather than touching the classic values, which would break old readers. ProjectData gets a BoxEngine member. The block is written only when the engine differs from its defaults, so a raster project encodes to the classic bytes unchanged. It follows the other blocks.

The decode contract widens. An engine value out of range is InvalidPropertyValue, and so is a second block of the same name, which I now state generally instead of listing names. Later versions that append values, and unknown blocks such as a future one, must be skipped. Tests should cover several things: defaults give identical bytes, and each single field alone produces the block. They should check the exact bytes after the looks and shape blocks. They need cases for a ray-traced flag outside 0 and 1 and for zero passes being refused. BoxDocument needs SetEngine with clamping. The info JSON probably needs a "render" object too.